The fuzz harness for the capital-form writer drives the accounting calculator with keys, but today it only reaches part of the calculator. It picks among four place choices, never uses the newer keys such as Δ%, 加成, 复核 and 更正, and never pastes text. The calculator now has more place choices, including ADD mode, plus checking and correction and a paste entry point. The harness should reach all of these. The capital line must still match the amount shown and read back correctly, whatever route led to that amount.

Today checkCalculator takes data[0] and uses data[0] % 4 to index kPlaceChoices, treating each entry as an optional place count. It reads the rounding mode from data[0] / 4 % 3. The key range ends at Key::Margin. The place table has become seven PlaceChoice entries, each carrying places and an addMode flag, and AmountFormat now has a third field. So the format has to be built from the chosen entry's places and addMode, and the index should come from std::size(kPlaceChoices) rather than a literal. I am changing the rounding divisor to 7 so that rounding varies independently of the place choice. The key range should extend to Key::Correct, the last key in the enum, so the fuzzer also reaches Change, MarkUp, Check, PreviousItem, NextItem and Correct.

Pastes also need coverage, because paste either accepts a pastedAmount or shows kInvalidInput, and while checking it sets the correction. I am using the byte 0xff as a paste marker. The bytes that follow, capped at 24, become UTF-8 text, so the fuzzer can produce both valid numbers and garbage. Clamping with std::min against size - i - 1 keeps the read inside the buffer even at the last byte. That requires including <algorithm>. The bytes after a paste are still consumed as keys afterwards. That is fine, because it only mixes the input further.

After each step the existing checks still apply. The result line must never be empty, which now includes checkedLine while checking and the invalid-input message. The capital form of calc.amount() must read back. capitalLine must equal capitalAmount(calc.amount()). The header comment needs to mention pastes.